Building an e-book today never mentions chapters or End Matter paragraphs that still lack paragraph tags. Those untagged lines end up in the book as they are. Before each e-book build, the builder should look for untagged paragraphs and offer to tag them first. That check runs on every build, so its cost on both untagged and fully tagged books has to be measured and kept small.

The benchmark file already measures Tag All Chapters (BM_TagAllChapters) on fixtures with one or eight chapters, tagged or not. The pre-build question adds work that comes before every e-book build. That work is reading the settings, collecting the targets across every chapter plus the End Matter, and filtering them down to the untagged ones. I want a benchmark of exactly that step, so I include the tagall header and call untaggedTargets over taggingTargets(*project, true). The question itself stays out of the loop because it needs a prompter. The interesting split is untagged versus tagged books. On an untagged chapter the first lines probably settle the check quickly. On a tagged chapter every paragraph has to be examined, which is probably the slow case.

I reuse the book fixture with ProjectType::Epub. The settings are read once outside the loop, as tagBeforeMake reads them once. A third argument optionally reloads the project row each iteration, because the real path reads the row before checking. That shows how much of the total the load takes compared with the scan. I only add that variant for the eight-chapter tagged case, since that case is the worst one. The untagged count goes into a counter and through DoNotOptimize, so the call is kept and the result stays visible. Correctness of the question and the tagging belongs to the CLI test, not here.